The C++ sources are not formatted consistently. Some continuation lines are aligned to the opening parenthesis and others are indented by a fixed step. Lambdas passed as arguments are wrapped in different ways. The code should follow one uniform formatting style throughout, including the tests, so that reviews only show real changes and not formatting noise. Behaviour must not change.

The test that tracks import progress passes two lambdas to UserInterfaceHooks::trackProgress. The first, the fraction getter, sits on the call line, and the second lambda's body hangs off the same line. The intended style breaks after the first argument and indents the following argument by a fixed step instead of keeping it on the call line. The other files show the same pattern: parameter lists aligned to the open paren move to a fixed four-space continuation, long expressions break before the operator, braced initialisers get inner spaces, and a stray blank line before the namespace goes away. This is a project-wide formatting pass, probably driven by a formatter configuration.

The only thing to get right is keeping semantics intact. The lambda still captures by reference and increments `cancels`, then calls progress->cancel(). Nothing is renamed or reordered. No new test is needed. The existing assertions about the shown ModalProgressView and its progress bar, and about a single cancel, must keep passing unchanged.